The emulated USB device used by the tests wraps its state twice. The strings, failures and remaining-request count are already public fields, yet tests must go through a static factory and small setter methods that only write those fields. The wrappers add surface without adding behaviour, and the class comment talks about "strings, failures and open state" as if they were separate from the plain data. I want tests to build the device with ordinary shared-pointer construction and to set its fields directly, and I want the comments to describe what each field means.

Today `EmulatedUsbDevice` has a private constructor and a static `create` that wraps it in a `shared_ptr`. Three one-line setters sit beside it. `setRawString` writes into `strings`, `failQuery` into `failures` and `failRequestsAfter` into `requestsLeft`. Those members are public anyway, so each setter is a second name for an assignment. The useful part is the documentation the setters carry: that raw bytes are cut to the requested length, that they may misreport their own length, that no bytes means a stall, and that the count gives how many control requests are answered before the device fails as gone. I move that text onto the `strings` and `requestsLeft` fields and reword the class comment to cover "the fields". `setString` stays, because it builds a real descriptor from UTF-16 text. It now assigns into `strings` itself.

The constructor becomes public and explicit, and callers switch to `std::make_shared<EmulatedUsbDevice>(config)`. The class derives from `enable_shared_from_this`, and `createPlugInInterface` probably relies on that, so a device has to be owned by a shared pointer. Making the constructor public lets someone build one on the stack. Every caller I am updating uses `make_shared`, so I accept that risk for a plain test double instead of keeping the factory.

Callers need updating: the fixture helpers that called `create`, the discovery test that used `failQuery`, the leaving-device test that used `failRequestsAfter`, and the string descriptor table. That table skipped `setRawString` when the bytes were empty. Assigning directly now stores an empty vector, so I have to check that the request handler treats an empty entry the same as a missing one, as a stall. The table cases with an empty header or string should keep their current expectations, and that is what the existing test needs to confirm.